The pluggable transport under the topic graph only sees part of what happens locally. It is told when publishers and subscriptions appear, but not when they go away, and never about nodes. Endpoints created before a transport is attached are never announced to it. Publish calls carry no stable handle for the endpoint. Matched counts ignore peers that the transport knows about. A bridge to an external middleware therefore cannot keep an accurate mirror of the local graph. The transport should see the full node and endpoint lifecycle, and matched counts should include remote peers.

Today `add_publisher` and `add_subscription` tell the transport about the new endpoint by passing only the `TopicEndpoint`. `remove_publisher` and `remove_subscription` erase from the maps and tell the transport nothing. `publish` forwards the endpoint description along with the message. Inbound traffic comes back through `deliver_from_transport(topic, type, message)`, which scans every subscription for an exact topic and type match and delivers to those sinks. `set_transport` just swaps the pointer, so anything registered earlier stays invisible to the new transport. `subscription_count` and `publisher_count` look only at the local maps.

The root problem is that the transport has no identity for an endpoint. Without the `EndpointId` it cannot link a later publish or a removal to what it created, and it cannot answer "how many remote subscribers does publisher X have". So I will pass the id into `publisher_added`, `subscription_added` and `publish`, and add `publisher_removed` and `subscription_removed` keyed by id. For subscriptions I will also hand over the `MessageSink`. The transport can then deliver straight to the subscription it already tracks, and `deliver_from_transport` with its topic and type string scan can go. Keeping that fan-out would mean two paths for matching inbound data, and its exact-equality check differs from the `matches` helper used everywhere else in the graph.

Nodes need the same treatment, since a middleware usually wants to announce node presence. I will keep a `nodes_` collection of namespace and name pairs in the graph. `add_node` and `remove_node` will update it and notify the transport. `NodeBaseInterface` will call them from its constructor and from a destructor that is no longer defaulted. `remove_node` returns early when the pair is not present, so the transport never hears about a removal for a node it was not told about.

Every notification follows the existing pattern: copy the `transport_` shared pointer under `mutex_`, release the lock, then call out. This avoids holding the graph lock while the transport does I/O or calls back into the graph. The counts work the same way. The local tally is taken under the lock, and then `remote_subscription_count` or `remote_publisher_count` is added without the lock held. `set_transport` snapshots nodes, publishers (id and endpoint) and subscriptions (id, endpoint and sink) under the lock, and then replays them to the new transport. Because the lock is released before the replay, an endpoint added in the meantime can be announced twice, once by its own add and once by the replay. Rather than serialize everything behind the lock, I will require transports to ignore an id they already know, and say so in a comment. Setting a null transport just clears the pointer and returns; the detached transport gets no removal calls. I will also add a `transport()` accessor.

Elsewhere, the `Transport` interface header needs the new and changed virtuals. The graph header needs `nodes_`, `add_node`, `remove_node` and `transport()`, with `deliver_from_transport` dropped, and this file needs `<tuple>`. Any existing transport implementation, and any caller of `deliver_from_transport`, will probably need updating, which I still have to check.

Tests should use a recording fake transport. They should check that adds and removes arrive with the same id that was returned, and that publish carries that id. They should check that attaching a transport after nodes and endpoints exist replays all of them with the right sinks. Node construction and destruction should produce `node_added` and `node_removed`, and removing an unknown node should produce nothing. The counts should equal the local matches plus whatever the fake reports as remote.